The follow-up report mixes up different situations and reads badly in French. A pupil who registered but never played is filed with the idle pupils. A pupil who finished all the levels is either reported as having moved up or counted as if at a ninth level, which pushes the class average level up. Good news and things to watch share one count. Typography ignores French rules: line breaks fall inside names and reasons, and there is no thin space before colons. The report should separate these cases, show each achievement as the level actually passed, keep each name and its reason together on one line, follow French spacing, and show what each pupil recorded step by step, saying so when nothing was recorded.

Today `assess` files a pupil with a header but no games under `Concern::Idle` with the reason "jamais joué". The group block therefore titles them "Sans partie depuis 14 jours", which is wrong for someone who never started. Moving up is worded as the new level ("niveau 4 le 04/03/2024"), and passing the last level gets a separate phrase, "les 8 niveaux finis". In the class summary, a pupil whose level reads "fini" contributes 9, the level after the last, so the expected average is 16/3 (2 + 5 + 9). That lifts the average with a level no pupil can actually be at.

I am splitting the concerns. `NeverPlayed` and `Finished` become groups of their own with an empty per-pupil reason, because the group title already says everything. `isGoodNews` marks `MovedUp` and `Finished`, so the summary cell can read "1 signalement, 1 bonne nouvelle" instead of lumping them together. The file whose level line already reads 9 is what I count as finished. It has no recent pass to report, so it is not `MovedUp`. I word a recent pass as what the pupil did, "a réussi le niveau 3 le …". That reads the same for level 8 as for any other level, so the special "finis" phrase goes. For the average, "fini" now counts as 8, the last level, and an unreadable "x" still counts for nothing. The pupil row keeps showing "fini" in the level column, which I want pinned so the display does not change along with the arithmetic.

I considered keeping the never-played case under Idle with a flag, since `FollowUp` already carries `neverPlayed`. But then the group count and the rule text would still talk about days without play, so a separate concern is cleaner. The flag can go, and `idleDays` then only means days since the last game. The display order moves into `kConcernOrder`, with what to watch first and good news last, so the terminal and the page cannot drift apart.

Typography is the other half. Names and their reasons are joined with no-break spaces so a reason never wraps away from its pupil, as in "Zoé (a réussi le niveau 8 le 02/03/2024)". "et 7 autres" stays together the same way, and colons take a narrow no-break space ("10 points : niveau gagné" in the chart). The chart label also moves into the legend rather than sitting over the bars. Along the way, games of 0 points get a visible mark on the axis, and a few dates appear along the axis, not just the first and last.

Recorded answers per step come in as well. `HtmlPage::finish` and the terminal report now take a `StepList` filled from each pupil's `steps`, which is why `pageFor` in the tests has to build one. The class row and pupil rows gain six columns, five empty here and a last one reading "pas de réponses enregistrées" when a pupil has none. The exact meaning of those columns lives elsewhere and probably deserves its own tests. Here I only pin the shape and the empty-case text.

The tests should pin several things. The never-played case lands in its own group with no reason text. The finished file reads level 9 with one level gained and `Finished`. The new "a réussi" wording applies, including in the multi-pass case, which still reports level 3 on 25/03/2024 and 4 levels gained. The group block shows "Jamais joué (57)" with its rule sentence, and the no-break spaces appear in the HTML and SVG strings. The average uses 8 for "fini" and prints as "5,0", and the widened rows carry the trailing "pas de réponses enregistrées" column.